The HTML page builder for displaying messages quietly reads the user's settings when no style is given. That ties the content code to the settings store and makes tests and fuzzers depend on a settings file. I want the page to use the program's built-in look unless the caller passes a style explicitly, with no settings lookup inside.

Right now TTextToHTML::GetHTML checks m_haveStyle. If SetStyle was never called, it fills m_style from TDisplayStyle::FromSettings, which reads the four fonts and the background colour through Settings(). That means this content code pulls in the settings store, and the old test had to create a temporary home and write settings just to check the output. I want to drop FromSettings and the m_haveStyle flag. Instead, TDisplayStyle's members get default values that match what an empty settings file gives: Tahoma 8 for every group, a distinct colour for each, and a white background. SetStyle then just assigns the style. Probably the same cleanup applies to the other FromSettings helpers (display options, compose settings). The overloads that relied on them, PreviewPage without a style and the shorter BuildArticles, go away, and ShowArticle takes the style as a parameter.

Every caller that used to depend on the implicit settings read now has to pass a style itself. Those call sites still need a look. The fuzzers change to pass TDisplayStyle(). The tests should cover two things: the page uses exactly the style it is given, with the body font and background appearing in the page, and an unstyled page is identical to one given defaultStyle(). An equality operator on the struct helps with that comparison.